Appending a tag to every file in an album folder (for example `tagwhit -a X *`) still adds a block to files that are not MP3 audio. Any file that is not one of a few known formats and holds a control byte is taken for audio, so unknown binary files get a block stuck on their end. A block should be appended only to files that really hold MPEG audio. Everything else should be reported as "not MP3 audio", naming the kind when it is plain. A file that already has a block should not be rewritten when nothing is selected to change.

Today update_file_tag reads the first 512 bytes of a file without a block and passes them to other_kind. That function counts an "ID3" prefix, or a 0xFF byte followed by three set high bits, as audio. It checks a short table of signatures (JPEG, PNG, GIF, FLAC, Ogg, MP4, PDF, ZIP) and calls an all-printable head "text". Anything left over, which means any binary file with a NUL or control byte, returns null and is treated as audio. Growing the signature table would not fix this, because a denylist can never be complete. The judgement has to be positive. A file counts as audio if it starts with a plausible ID3v2 header: "ID3", major version 2 to 4, and four size bytes below 0x80. Otherwise it needs an MPEG-1, 2 or 2.5 Layer I–III header or an ADTS header in the first 64 KiB, and a second header of the same stream exactly where the first frame's length says the next one starts.

I will make that judge a pure function, judge_file_head, that takes a span and a `complete` flag, so it can be tested without files. The longest frame is an ADTS frame of 8191 bytes, so the read goes up to 64 KiB plus 8 KiB plus 8 bytes. Most streams settle within a first 4096-byte look. The verdict look_further asks the caller to read more. When `complete` is set, the span holds the whole file or the full search size. A header whose successor falls past the end of the data must then count as not_audio, not as "maybe". `*kind` may be null, so the message becomes "not MP3 audio" with an optional kind.

A file that already has a block is updated whatever it holds. It is skipped when selects_a_field finds nothing to write. A file that cannot seek counts as too short. The edit becomes const, so the title taken from a file name no longer leaks back into it. Callers that read edit.title still need a look. Tests should cover false syncs without a matching second header, a frame at the end of a short file, ID3v2 headers with a bad version or size byte, and the look_further path.